For an area-billed item such as 物业费, the reading sheet bills whatever area is typed without comparing it to the room's registered 使用面积. A slip goes straight into a charge: a meter reading typed into the area column, or a much smaller area. An area that does not match the room's should wait for the clerk's 确认, as a lower meter reading already does, and should stay unsaved until then. The same area written another way, such as full-width digits or trailing zeros, must not be flagged. A room with no registered area should take the typed figure.

Today `ReadingSheet::check` for an area item parses the entry, works out the charge and calls the row ready. Nothing compares the figure with the room's 使用面积, even though the sheet has that figure and the "the room's area" case for 101 at 98.5 shows it. Metered items already have a gate: a lower reading makes the row unconfirmed until `setConfirmed`, and `save` does not record it. Area items have no matching check, so a row with 99999 on room 102 would be billed at 119998.8 with no question asked.

I want to reuse that confirm mechanism instead of refusing the row. An area can legitimately differ from the register, for example after a change not yet entered, so the clerk needs a chance to confirm, not a wall. I'll add an `areaDiffers` flag to `ReadingCheck` and make `needsConfirming()` include it. The state stays "unconfirmed" until the row is confirmed, then becomes "ready", and `areaDiffers` stays true either way so callers can still mention it. The charge is still computed while unconfirmed, so the clerk sees what would be billed (14.4 for 12 on room 104). The reason text names both figures: "面积 99999 与房间的使用面积 82 不同,请核对后确认".

The comparison has to be on parsed numbers, not text. "８２.00" on room 102 must count as 82 and stay ready, billing 98.4. A room with no registered area, 103 here, has nothing to compare against, so it takes the entry as given and bills 108. The reason should show the area in its plain form ("82", not "82.00"), so I need to check how the room's area is formatted.

Elsewhere, the readings command should label the entry "面积" instead of "读数" for area items. Its warning details probably also need to report the area mismatch; I'll check how it builds them from the check. The test is data-driven over these cases. It checks the state name, `areaDiffers`, `needsConfirming`, the amount text and the reason, and then that `save` records the row exactly when it is ready, so an unconfirmed area is never written.